The legacy window's preview does not show what the saved GIF will contain. When the GIF frame is larger than the picture at its scale, for example a 64 × 48 picture at 100 % stretched to a 200 × 100 GIF, the preview shows only the picture. A watermark placed beyond the picture's edge cannot be seen there, though the GIF has it. The preview should show the whole frame the GIF starts with, pixel for pixel, so users can place watermarks and judge colours before saving. This has to work without making the preview much heavier for large pictures.

At present the preview window's layered view fits itself to its layers, and layer 0 holds the picture at its own scaled size. In the case I care about, the picture stays 64 pixels wide because the scale is 100 %, while the GIF frame is 200 × 100. Anything the save writes outside those 64 × 48 pixels, such as the watermark at 150, 70, never appears in the preview. So the preview and the first frame of the saved file disagree both in size and in content.

The view needs to show the frame's full extent even where no layer reaches. I am giving the view a setting that makes its content cover the frame rather than only the layers. One alternative is to copy the picture into a frame-sized bitmap for layer 0. That would double the memory a large preview holds, which is the same concern that leads me to paint the crop hatching straight onto the bitmap's pixels instead of a converted copy. So layer 0 stays at the picture's own size, and the test asserts that its width is still 64 while the composed image is 200 × 100.

A second change in the same window affects every test. Typing in a size field asks for a render on each key, so renders requested while the window is open are now deferred by a short single-shot timer. Any render call cancels what is pending, and closing the window drops it. As a result, the existing four-colour test would inspect a stale preview unless it first runs the pending render. The fixture therefore needs a FlushPreview step, probably in the legacy window support header, that runs the deferred render. I call it after the last option change in both tests.

The new test pins the equivalence down directly. It builds a 12 × 10 red watermark and places it at 150, 70, outside the picture at 100 %. It selects 256 colours and sets a clip from picture 10 to picture 30, then steps back so the picture on screen is the clip's first. That matters because the GIF's first frame comes from the clip start, and a preview of a different picture could not match. It then turns stretch on at 100 % scale with a 200 × 100 size and flushes the preview.

Next it composes the view's layers and checks the result is 200 × 100. It saves to a temporary path fed through the queued file dialog and reads the GIF back with the giflib record reader. The first frame must start at the origin and span 200 × 100. Every pixel's RGB must equal the composed preview, ignoring alpha, and the differing count must be zero. A final check that pixel 155, 75 is pure red confirms the watermark really lands where the picture does not reach, so the test cannot pass merely because both images happen to be empty there.

Edge cases I keep in mind are the debounce racing a close, which is why the timer stops on closeEvent, and very small bitmaps in crop mode, which the hatching already skips below two pixels. The exact-match requirement means the preview must follow the same colour reduction and placement path as the writer. Any drift there should show up as a nonzero count here.